The region page shows a region's fields, but it only paints them from values it is given. What the player types into the editable fields, such as the amount and the trade good prices, never gets back into the region row. The page should be tied to the region row so that edits are stored when the player moves to another region or leaves the page. Number fields should accept only whole numbers, since other text cannot be stored. The page should also fill its counters, possessions tree, guards and surroundings from the prepared region data, with the own party's node expanded.

Right now RegionPage paints its bound controls through showBound, which takes a callback returning each field's text, and empties them with clearBound. That path goes one way only. Nothing carries an edited line edit back to a row, so whatever the player types into DBEdit17, DBEdit10 and the other price fields is lost. The counters, the possession tree and the memos also have no single place that fills them from a prepared region view.

I want to hand the page a TableRowModel and map each bound control to its column with a QDataWidgetMapper. Labels map to the "text" property and plain text edits to "plainText"; everything else uses the default user property. The road labels follow whatever field the game type bound to them, so Quarnel's single road value keeps working without special casing. A control whose field has no column in the model (column() below zero) is skipped and left unmapped. I use ManualSubmit rather than auto-submit so the row is written only at chosen moments: from submitEdits, called before the model moves to another row, and from hideEvent when the page is left. That matches the unit page, which gets the same treatment. Writing on every focus change could push half-typed values at awkward times.

bindModel may be called again, for example after a game type switch. So the mapper is created only once, and its mappings are cleared and rebuilt each time. showRow calls toFirst when the model has a row and otherwise falls back to clearBound. submitEdits does nothing without a mapper, a model or a row, and hideEvent may fire before any binding exists.

The amount and the seven price edits get a QIntValidator, because the row stores integers and free text would not convert. The fill method sets the four counter edits, rebuilds TreeView1 from the possessions and expands only the node whose index equals ownPartyNode. It also joins the guards and surroundings into Memo7 and Memo8 with newlines. The header needs forward declarations for QDataWidgetMapper, TableRowModel and RegionView, plus the new members. The caller, probably the main form, still needs a look to make sure it calls bindModel once, calls showRow after moving the model, and calls submitEdits before changing rows.

A test should bind a small row model, call showRow, and check that the controls show the row. It should then edit a price field, call submitEdits and see the row change. Hiding the page should submit the same way. With no row, showRow should clear the controls. fill should produce one top-level tree item per possession node, with only ownPartyNode expanded. Non-numeric input in the price edits should be rejected.